The benchmark's run check only measures Test with the check on and Test up to its marks. It says nothing about what one run of a page costs the engine in processor time and memory. It also does not show whether typing in Text1 stays responsive while a run of its page is going. Both belong in the run check, on the real X server like the other typing rows. It should also be possible to select them alone with --only runcheck, so the cost of running a page is tracked over time.

Today runCheckRows covers Test with the check on and Test to its marks. typingChild always types into Text1 and a bare editor holding slot 1 of the folder's library, with nothing else going on. measureTyping always launches the "typing" child. runChild dispatches children by kind. main brings up the X server only for frame, typing and scripttyping.

I want two more figures. The first is one run's memory and CPU, which goes into runCheckRows' doc. For it, engineCostChild runs shipped slot 1's page and prints the engine's processor time and memory as "name=value" lines, the same protocol the other children use. The second is a typing row taken during a run. I'd rather not write a second typing child, so typingChild gets a duringRun flag that defaults to false. With it set, Text1's keys go while a run is in progress. The bare editor stays the comparison.

measureTyping gets a child-kind parameter that defaults to "typing". runTypingRow can then pass "typing-run" and reuse the same logging and reporting of missing figures. runChild maps "typing-run" and "run-engine" to the new paths. main must start the X server when runcheck is wanted, because runTypingRow needs options.display. main calls runTypingRow before the screen is reset. The usage line should list runcheck. When no display comes up, the row should say why instead of reporting empty figures. Existing callers keep their behaviour through the defaults. A test should check that "typing-run" really types during a run, and that the run-engine output parses into rows.